The storage code mixes Spanish and English names for the same concepts: the parameter value types, the connection, the prepared-statement bookkeeping, and the helpers that create or locate a database. The internal names should read consistently in English, with unchanged behaviour. The executor's public calls that the rest of the program already uses, such as consultar and Ejecutar_query, should keep their names. Failures should still be recorded and reported exactly as they are today.

Right now the executor declares consultar and the second Ejecutar_query overload with a `Valores` list, and the private `timed` and `execute` take a `Valores*`. The connection is a private `Conexion` struct reached through `m_db`, and `timed`, `execute` and `attach` are its only private helpers. I want to rename the value types to `StatementValues`/`StatementValue` and `Conexion` to `Connection`, and apply the same renaming to the storage helpers: `sentenciaConValores`, `crearBase`, `esBaseLocal`, `rutaLocal`, `crearTabla`, `sentenciasPaquetes`, and the `Entrada`/`Preparada` pair. The public methods keep their existing names so callers such as PackageRowInsert only need the type and helper names updated.

While renaming, I want a clearer split. Alongside `attach`, I'll add private `ensureTransaction` and `run` that raise FirebirdError, so `execute` and `timed` stay the one place that catches, records `ultimo_error`, and closes a lost connection. The prepared statement should free its own `IStatement` in its destructor. I'll make it move-constructible but not move-assignable, so nothing frees a handle twice. Tests should check that statementWithValues still substitutes values outside quotes only, that parameterised inserts still succeed, and that a failing statement still sets the error text.